Each dialog places itself on screen in its own way. Some centre on the screen and some on the main window, each through its own showEvent code, while the pending-row dialogs get row handling from a separate base. The agent (imprenta) dialog and its peers should share one dialog base that covers both row handling and placement, so every form behaves the same way.

TFImprenta derives from PendingRowDialog, which takes the parent, window flags and the dataset whose row the caller put into insert or edit state, here DModulo->TImprentas when the data module exists. Its peers repeat the same pattern. Dialogs like TAyCarga, TFDetalle and TFReparacion derive straight from QDialog and centre themselves in showEvent, each written slightly differently: TAyCarga skips spontaneous shows, TFDetalle does not, and TFReparacion does its own frame arithmetic against the main window. I want a single FormDialog base that takes the same constructor arguments, with the dataset optional, and owns placement too. The other route would be a shared centring helper called from each showEvent, but that keeps the copies around.

For TFImprenta the change is only the base class in the constructor and the header. The flags and the TImprentas argument stay as they are. The header's include and inheritance still need a look. A test should check two things. Closing the dialog without saving still drops the pending row, as it did under PendingRowDialog. Placement only happens on non-spontaneous shows, so a window restored from the task bar is not moved.